When another program replaces the counter file with one of the wrong size, the open table rightly keeps using its old mapping. Nothing checks what happens next, though. If a correctly sized file replaces it later, that file must still be followed: reads come from it and writes land in it. An ignored unfit file must not stop the table from following files for good.

Today the test AnUnfitReplacementKeepsTheOldMapping opens "sys" with kRows rows and stores 5 in row 1. It then replaces sys.freq with a file of kBytes - 4 bytes, stores 6 in row 2, and checks that both values read back. That shows the unfit file is ignored for one step. It does not show what the table does once it has rejected such a file. If it probably remembers the rejection, or stops checking the file on later accesses, a good replacement afterwards would be missed and counts would go to a file nobody else sees. The test also stores its first value before the replacement, so only its second write is made while the unfit file sits on disk.

I want this case to sit with the other "replaced by another program" cases, so I am folding it into AFileReplacedByAnotherProgramIsFollowed as its own ScratchHome block. The sequence becomes: replace with the unfit size, store 5 in row 1 and read it back, then replace with a file of exactly kBytes and store 6 in row 2. After that, row 1 should read 0, which shows the fresh file is now mapped. After QAFreqClose, the u32 at byte offset 2 * 4 of the file on disk should be 6, which pins down that the write went into the new file. The 0 check relies on replace_by_another_program writing zeros, which still needs a check. Whatever part of the implementation decides whether to follow a file probably needs a look too, so that it re-checks after a rejection.